Message boxes in the loader code editor are raised by calling QMessageBox's static helpers directly through Python attribute lookups. This covers the overwrite question, the test-load result, the missing-name warning and the save-failure error. Other dialogs in the extension raise their message boxes in their own ad hoc way too. We want every dialog to raise warnings, questions, information and errors through one consistent path, so their behaviour can be kept the same and changed in one place. Titles, texts, buttons and defaults should stay as they are.

Right now the editor file reaches QMessageBox through its local box() helper and calls attributes by name. ask() calls "question" with Yes|No and No as the default, and returns true only when the answer equals Yes. on_test picks "information" or "warning" from the test outcome's first element and passes the second element as the text. resolve_save_path calls "warning" when the normalized base name is empty and "critical" when write_text raises an OSError. The other dialogs do the same through their own helpers, so there is no single point where message-box behaviour lives.

I'll move every call onto the shared tvx helpers declared in message_box.h: question_box, warning_box, information_box and critical_box, plus a generic message_box that takes the kind by name. That keeps one entry point per kind. In on_test the kind depends on the ok flag, so I'll pass "Information" or "Warning" to the generic helper instead of branching. The title needs wrapping in py::str there, because the other arguments are Python objects. I'll keep box() and button(), since the StandardButton values still come from QMessageBox, and ask() still compares the answer against Yes.

The sibling dialogs get the same treatment: the drop-type prompts, the loader-settings list, the settings getter and bundle loading. Each keeps its exact titles and text. Those files still need a look for any leftover direct attribute calls. A test should check that the helpers receive the same parent, title, text, buttons and default as before. It should confirm that ask() treats anything other than Yes as No, and that a failed test load shows a warning rather than information.